Very large waits end immediately instead of lasting. A rearm delay such as 1e19 seconds, 1e300, or the largest 64-bit integer rearms the tone set and prints its "Adding … back" message straight away. Such a delay should mean the tone set never comes back during this run, and the message should never print.

Right now `pause_for` passes a `std::chrono::duration<double>` straight to `sleep_for`. That call has to convert it to the clock's whole-nanosecond integer duration. For values like 1e19 or 1e300 the conversion overflows, and the sleep probably returns at once. `reset_tones` relies on `pause_for`, so a huge delay rearms immediately. I'll add a header constant of one century in seconds. Converted to nanoseconds that is about 3.16e18, which fits in a signed 64-bit count. `pause_for` will clamp to it with `std::min` and then `duration_cast` explicitly to nanoseconds. I'll write the guard as `!(seconds > 0)`, which returns early for NaN just as the current `seconds > 0` check skips it.

Clamping only inside `reset_tones` would leave `pause_for` broken for every other caller, so the fix belongs in `pause_for`. A clamped pause would still end after a century, though. For that reason `reset_tones` will also return before pausing when the delay is past the limit: no rearm and no message. Tests should cover both pieces. Detached threads pausing 1e19 and 1e300 seconds must still be waiting after 0.2 s. Rearming with 1e19, 1e300 and the largest long long must leave the slots disabled and the console empty. The header comment for `reset_tones` also needs to mention this new case.